The Modbus test file no longer matches the project's formatter output. Several aggregate initializers are wrapped by hand in a way the formatter would redo: two entries in the request-frame case tables, the aligned `castTypes` table in the live-value test, and the `r20` byte array in the cast-type decoding test. Running the formatter leaves a noisy diff in this file, which would clutter an otherwise functional change to the serial and Modbus code. The file should match the formatter exactly, with no change to what any test checks or how it behaves.

The code in this file is only test data: braced case tables, a cast-type map for the owner, and a 40-byte record image. Nothing in it is wrong in behaviour. The problem is that its layout is not what the formatter produces. The neighbouring Modbus source is being rewrapped at what looks like a narrower line width, and I want the tests to agree with the formatter so that running it over the tree changes nothing.

Four places differ. In `RequestFramesAreByteExact`, the "signed list" case keeps several fields on its first line and puts only the expected hex string on a continuation line. The formatter does not pack a braced case entry that has to break. It puts each element on its own line, so the name, function code, start register, count, value list, cast type and expected frame each get one line. In `Function16DeclaresTwoBytesPerRegister...` the "float list, one float per two registers" case is the same kind of entry and gets the same treatment. The `castTypes` map in the live-value test is column-aligned with wider padding than the formatter uses, so the columns close up to the narrowest alignment that still lines them up. The `r20` initializer is two uneven lines of bytes. The formatter turns it into an aligned grid of three rows.

I could silence the formatter around these tables with off/on markers, or wrap them by hand a little differently, but either way the file stays out of step with the tool and the next run fights it. I will take the formatter's output as it is, even where the one-element-per-line layout makes the two case entries taller. Shorter entries in the same arrays stay on one line because they still fit.

The main risk is data. Every value must stay the same and in the same order. The `r20` record is the one to count carefully. Before, it is 22 bytes then 18. After, it is 14, 14 and 12. Both make 40, matching `record20(40, 0)`, and the sequence has to read the same: the 0x0007 word, the float 0x42480000, "TAG" padded, "Gas" padded, four 0xFF, the words 1, 2 and 3, then "xy" padded. The `castTypes` pairs keep the same nine register/cast bindings in the same order. The two rewrapped cases keep their hex strings untouched: "01 10 00 64 00 03 06 00 01 FF FF 00 02 18 CE" and "3F 80 00 00 C0 00 00 00 3F 00 00 00". The cast-type values 99999999 and 99999998 also stay as they are.

Nothing else in this file needs to change. The functional work, purging stale bytes before a request and draining the tail of a reply that failed its check, lives in the serial code. Keeping this file to layout only lets that work be reviewed without noise. Whether the serial change needs new tests of its own is a separate question for that code.

No new test is needed here, since the meaning is unchanged. The existing request-frame, function-16, live-value and read-values tests should pass as before. A second formatter run over the file should then leave it unchanged, and that is what shows the task is done.